A link can end up queued twice when it comes in through a different road, such as a pasted link and a playlist or feed entry. The queue should hold one item per link, each with its own history row. The test harness cannot yet serve a feed of entries to check this.

Today the fixture serves the harness clip and a video page. servePage builds the page with MediaPages::videoPage from the site's clip and thumbnail URLs and returns the served address. The queue is gaining one duplicate rule for every road, and list items will hand their entries to it. To test that, a test needs a list source whose entries it picks, including entries that repeat a link the queue already holds. Nothing in the fixture serves one, so I'm adding a feed server beside servePage. It takes (title, address) pairs and builds items for MediaPages::rssFeed with the "video/mp4" type. The feed goes out as application/rss+xml and links back to site.pageUrl().

Each entry is announced with the harness clip's real size, read through QFileInfo on site.clipPath(). That keeps the feed consistent with what the clip URL actually serves, and it needs the QFileInfo include. The fixture does no deduplication of its own. A test can list the same address twice, or a link already pasted, on purpose. Those tests should pin that a held link is refused and that a list's history row goes only to its own link. The header declaration goes next to servePage.